The sheetload, update and ringhub programs each take a `--screenshots DIR` option. It is a tool for rendering README pictures that sits in the end-user command line and in each program's startup path. Users should not see it. Taking the pictures should stay possible without the shipped programs carrying that option.

Today the sheetload parser declares a "screenshots" option taking DIR, with what is probably a hidden flag set (the trailing true). It copies the value into `c.screenshotsDir`. Its main then branches to `RenderScreenshots` when that value is set and no import was asked for. The update program and ringhub have the same pattern. Ringhub also checks for a missing folder and refuses to run without a display. I am dropping the option from every parser, the `screenshotsDir` field from every CommandLine struct, and the early-exit branches in each main. The renderers move behind a separate tools/screenshots entry point. Ringhub's renderer becomes `RenderRinghubPictures`.

I could just keep the option hidden. But it still costs a code path through startup in each main and includes UI test fixtures in the shipped binaries. Once removed, `--screenshots` should probably be rejected as an unknown option. A parser test should pin that down and confirm the remaining options, such as dry-run, reject-report and undo-last, still parse as before. Usage text and the README picture command need updating too.